When the "Suspender Clases" dialog opens from the dashboard, the page behind it stays at full brightness. The other app dialogs should dim what is underneath as well. The suspend dialog should darken the main window while it is open and clear the dimming when it closes, like the rest of the app's modal dialogs.

Right now SuspendDialog's constructor sets its object name, WA_DeleteOnClose, the window title, a fixed width of 440 and a white stylesheet. Nothing in it covers the parent window, so the page stays fully lit under the dialog. The confirm dialog, the quick roll call dialog and the date pickers are getting the same treatment, so I want one shared helper and not a per-dialog overlay. I call ModalBarrier::install(this) right after the title and include widgets/modal_barrier.h. Putting the scrim in each dialog would duplicate the painting and the cleanup logic. Because of WA_DeleteOnClose, the barrier has to disappear when the dialog goes away, and the helper should probably handle that lifetime itself.

The dashboard test is parameterised over the roll-call dialog and the suspend dialog. For each one it opens the dialog and gets the barrier with ModalBarrier::of. It checks that the barrier is parented to page->window(), fills the window rect and is visible. It samples a pixel near the bottom of the window and checks the color is about 117/255 of its earlier value, which is black at 54 %. After reject(), the barrier pointer must be null and the window must have no ModalBarrier children left.